Point and count arithmetic in the user record goes wrong at the 64-bit edges. A reward or stake near 2^63, given as a JSON number or as digit text, can wrap a balance to the opposite sign. Out-of-range numbers and over-long digit strings do not reliably clamp. A floating points total can run off to infinity. Reading an integer from the record, and every sum the booking modes make, should saturate at the signed 64-bit limits, and a floating total should stay finite. Ordinary values must read and add exactly as before.

The record's integer reader turns whatever JSON value sits under a key into a qint64. The existing rows pin the lenient cases: a missing key reads 0, a bool reads 0 or 1, an object reads 0. Booking then adds a point value to available_points_count and points_count, counts tasks, or, in the stake and exchange modes, subtracts from the balance and adds to exchanged_points_count. The totals go back out partly as strings, and points_count as a fixed-point "%f" string. None of this is guarded at the 64-bit edges. A double of 2^63 cast to qint64 is undefined. Digit text longer than 19 digits has no defined result. A plain addition or subtraction of two qint64 values can wrap, so a huge reward would probably turn a balance negative.

I want one rule throughout: a value or sum that falls outside the signed 64-bit range clamps to the nearest limit, and anything that fits reads exactly. For doubles, the upper test has to be on 2^63 itself, since that is the first value that does not fit, so 2^63 and 1e300 give max, while 9.2e18 reads exactly and -2^63 reads as min. For text, a long run of digits has to clamp instead of being refused. "9223372036854775807" reads exactly. "9223372036854775808" and a 30-digit string give max, and anything below "-9223372036854775808" gives min. Leading zeros must not count toward the length, so thirty zeros followed by a 1 still read 1. "1e300" as text stays 1, keeping the current habit of reading the leading digits. I choose not to reinterpret exponent notation in strings here.

For the sums, I could widen to a larger type or check operands before each operation, but a single saturating add and subtract used by every booking mode is the smallest change and keeps the modes consistent. Subtraction needs care. The stake of -2^63 cannot be done by negating the point and then adding, because negating min overflows. A direct saturating subtraction of -2^63 from -1 gives max exactly. The exchange of max against a balance of -2 has to clamp to min. exchanged_points_count of 5 plus max clamps to max, and the exchange counter still goes to "1". The task counter saturates too: max plus one stays max.

points_count is a double, so it cannot wrap, but 1e308 plus 1e308 becomes infinity and "%f" would print "inf". I clamp the floating total to the largest finite double. The test should build the expected text with the same "%f" formatting of std::numeric_limits<double>::max() rather than spell out hundreds of digits. Adding a 2^63 point keeps points_count as 9223372036854775808.000000, because the double total is not clamped to the integer range. I need to keep that distinction.

Anything else that reads integers from the record probably goes through this same reader and picks up the clamping. It is worth checking that no caller relies on the wrapping. I will write these rows into the existing table-driven tests.

The tests should pin the exact boundaries in intValue_data: 2^63 as a double, a double just below it, -2^63, ±1e300, the text limits and one past them, 30 digits, 30 leading zeros, and exponent text. In booking_data, the cases are reward mode with a numeric 2^63, reward with text max on a balance of "1" with tasks already at max, negative text min in mode 1, a 1e308 floating total, a stake of -2^63, and an exchange of the largest price. Each row's expected record bytes fix both the clamped values and their string forms.